Every consumer of the drift results works out on its own whether a pair of populations has figures in a period, and each walks the pairs (2,1), (3,1), (3,2)… with its own loops over raw index arithmetic. The library's public results do this by reading its own count array. The field names are also opaque (xzazx, velmora). I want one shared notion of "both populations have animals in this period" and one shared pair order, plus readable names for the mean relationship and differentiation index. Then the library results, the CSV and the report cannot drift apart on where a figure is absent.

Right now public_results copies counts out of drift.animals by hand with p * P + t. It then decides presence by checking that r.counts at both t * Q + p and t * Q + q are above zero. It does this once for mean_relationship and again, with I - 1 and J - 1, for the pairwise drift figures. It builds r.pairs with its own nested loop, I from 2 to Q and J from 1 to I - 1. The report code and write_csv each repeat the same logic against a separate PerGroup counts. The rule is simple, but having several copies of it, each with a different index layout, is how an absent cell ends up as 0.0 in one output and NaN in another.

I am putting animals_of(I, t) and present(I, J, t) on DriftResults, and pairs_in_table_order(Q) in the genetics namespace. Here I read counts through animals_of, test presence through drift.present, and take pairs from pairs_in_table_order. That keeps the library's pair order tied to the table writer's by construction. I could instead keep computing presence from r.counts, since that is already filled in. But that keeps a second source of truth, and the point is that presence is defined in one place. The xzazx and velmora fields become mean_relationship and index, so the calls to drift.get follow. The library still turns an absent figure into kAbsent, and DriftResults now documents that this is NaN in the library.

There are some edge cases to watch. For the diagonal, p equals q, so present(p, p, t) reduces to that one group having animals, which matches the old test. The helpers take 1-based numbers, so I add a small number(k) lambda that returns k + 1 as int32_t. That replaces the repeated static_casts and avoids off-by-one mistakes in the mixed size_t and int32_t code. When Q is below 2, the pairs list should be empty, as before. The result layouts of r.counts and r.mean_relationship stay as they are.

Elsewhere, the report and CSV move off PerGroup counts and onto the same helpers. mean_inbreeding reads drift.animals directly. Anything else that still refers to xzazx or velmora needs a look. A test should pin down three things. First, the pairs order is (2,1), (3,1), (3,2), (4,1). Second, counts are transposed correctly from the per-population layout to the per-period layout. Third, a period in which one population has no animals gives kAbsent for exactly the pair and relationship cells involving it, and real values for the rest.